Transmitting through the q-ary channel costs more than it needs to. Every symbol takes a single draw from the generator and then branches on whether that draw is an error. The aim is a faster transmit whose output stays identical, symbol for symbol, to the counting rule as written. That must hold for every seed, for calls of any size in any sequence, and for every P0, including -0.0, NaN, negative values, denormals, infinity and huge finite values. Simulation results depend on this exact stream, so speed cannot be bought with any drift in the output.

Today `QaryChannel::transmit` calls `random.next()` once per symbol and compares the double draw against `limit`, which is P0 widened to double. Only on an error does it call `detail::smallestCoveringMultiple` to get n. It then reduces `src + n` mod Q with a chain of conditionals. The tests in this file check two things: that `errorValueClosedForm` agrees with the counting `errorValue` near every boundary, and that a whole transmit agrees with `countingTransmit` for a handful of P0 values and q in {256, 2, 5}.

To go faster I want two changes. Draws come from the generator a block at a time as raw numerators, so several states can advance side by side. The error value is computed for every draw and kept or zeroed with a select rather than a branch. That splits the old single step into two pieces, and each needs its own test. The first is a covering-multiple function that is correct without the earlier branch having filtered out non-errors. The second is an integer threshold, the largest numerator whose draw y/B is still at most P0. With it, "is this an error" becomes an integer comparison on y instead of a double comparison on r.

The threshold is where exactness can slip. It has to reproduce the double comparison at every edge. NaN and negative P0 should give -1, so that no draw counts as an error. -0.0 should give 0, because 0/B <= -0.0 holds. For 0.25 the value is pinned at 536870911. For any P0 from `probabilities()`, edge/B must be at most P0 and (edge+1)/B must exceed it. I skip the upper check when the edge is already 0x7FFFFFFF, since nothing lies beyond it.

For the branch-free covering multiple, the float-boundary test with infinite P0 should match the counted n outright, because every draw there is an error. In the draw-boundary test, the value gated by k <= the threshold must equal the counted result, and it must be zero when k is past the edge. There I convert r to float exactly as transmit will, so the test exercises the same rounding. I pass `1.0 / d` as the inverse, as transmit does.

The whole-transmit test should reach further. I'll add -0.0, the denormal 1e-45, 3.0e38 (probably every draw an error, with large n to reduce), and q = 1000, where `i * 7 % q` is still below q. Blocks bring a new hazard. A call whose length is not a multiple of the block size leaves the generator part-way through its lanes, and the next call must carry on from the exact state. So I'll add a test that transmits 100000 symbols in call sizes 1, 4, 13, 40 and so on, growing by size*3+1 and clamped to what remains. Most of these cross block edges at odd offsets. It compares against `countingTransmit` seeded the same way. The seeds should include 0, -1, INT32_MIN, INT32_MAX and 123 + 2097152. That last one probably catches any handling of seed bits above the 21-bit x mask in the bulk path.

Outside this file, the generator needs a bulk numerator routine. Its own tests should check that routine against plain six-step stepping over long runs and odd block sizes, and that single draws resume correctly after it. Transmit switches to the block loop with the integer threshold. The new test uses `std::min<std::size_t>`, so this file needs `<algorithm>`.